The object-validity check in the obex code carries the bare name `valid`, which is generic enough to clash with other helpers or symbols elsewhere in the project. I want it to have a distinctive name so builds stay unambiguous. Its behaviour must not change.

The helper `valid` casts its argument to a `t_object` and accepts it only when the pointer is non-null, `magic` equals `KIVO_OBJECT_MAGIC` and `messlist` is set. It has two callers here. `container_free` uses it to decide whether to unlink the placeholder from the owner's inlet chain. `object_obex_enforce` uses it to bail out before allocating a store for something that isn't a live object. The definition has no `static`, so unless an enclosing anonymous namespace covers it, it probably has external linkage. A name as generic as `valid` can then collide with another translation unit's helper at link time, or shadow one in a unity build.

Renaming it to `obex_valid` is the smallest fix and ties the name to this file's purpose. I'd rather not make it static, because I still need to check whether other files declare and call it. If they do, those declarations and calls must follow the rename. The logic stays byte-for-byte the same, so existing tests of `container_free` with a dead owner, and of `object_obex_enforce` on invalid pointers, should pass unchanged. The build itself is the real check.